When a connect cannot find the data source's driver, the driver manager always reports IM002 ("data source not found"), even when the ini files exist but could not be opened, for example because of EMFILE or EACCES. Users then hunt for a misconfigured DSN when the real cause is an unreadable file. The error should tell these cases apart. Tests also need a way to confirm that one connect does not check or read each file repeatedly.

Today a connect reads ThreadManager, UnloadSafe and Driver through separate profile lookups. If Driver comes back empty, SQLConnect_Internal returns IM002, and SQLBrowseConnect_Internal does the same when attaching the named driver returns -1. An empty result cannot show whether the files lacked the entry or could not be opened. So in this internal header I am declaring _zolandm_ini_open_errno. It returns the errno of the first of odbc.ini or odbcinst.ini, user or system, that exists but will not open, and 0 when each file opens or is absent. The connect paths will call a no-driver failure helper that consults it. I prefer this to threading an error code through every lookup call: the profile readers keep their signatures, and only the failure site asks why.

A missing file must still count as "not found" and not as an error. That is why the comment spells out "absent" as returning 0. Each connect also runs several lookups, so I scope an odbcconfig::LookupSequence around it, meaning each file should be checked once per connect. To make that testable I am declaring _zolandm_cfg_io_counts, which reports process-wide counts of stat calls and of reads. A test should pin down that one connect with several keys adds one stat and at most one read per file. It should also check that an unopenable ini yields a non-zero errno and a distinct error, while a genuinely absent DSN still yields IM002. The helper's exact SQLSTATE mapping still needs a look.